Reading a large worksheet cell by cell is far slower than it should be. Callers put the row and column counts straight into their loop conditions, and each call walks every row of the sheet again, so a full read costs roughly the square of the sheet's size. Each cell read also pays for type checks that are not needed: one to find the worksheet and one to see whether the cell is shared-string text. Reading a sheet should take time in proportion to its size. The counts and the returned values must stay exactly as they are today, including after cells, rows or columns are edited.

Today `RowCount` walks `FCells` backwards from the end down to `FRows.Count()`, looking for the last non-empty row. `ColCount` walks every row and takes the column of each row's last item. Both run on every call, and the header says callers use them in loop conditions. That makes reading a whole sheet quadratic. `ColCount` also trusts each row to be sorted. During loading, `AddCellRecord` appends cells before `SortAll` runs, so an unsorted row could probably make it report too few columns.

I want to keep the cell extent (rows reached plus one, columns reached plus one) in two mutable fields, `FCellRows` and `FCellCols`, with an `FExtentKnown` flag. Adding a cell can only widen the extent, so `AddCellRecord` and `PutCell` call a cheap `Widen`. Anything that can shrink or move cells clears the flag, and the next query rebuilds the extent in `MeasureExtent`. I could track the extent exactly through every edit, or keep per-row maxima, but each insert, delete and shift path would need its own bookkeeping. Forgetting and measuring again is simpler and correct. Those edits are rare next to reads. `MeasureExtent` checks every item in a row, not just the last, so an unsorted row during loading gives the right width. `RowCount` still takes the max with `FRows.Count()`, which is cheap, so ROW records without cells still count. The fields start at zero with the flag set, which is correct for an empty list.

`RemoveCell` should clear the flag only when the removed cell sits on the edge: `row + 1 == FCellRows` or `col + 1 == FCellCols`. An interior cell cannot narrow the extent. If the flag is already clear, the stored numbers may be stale, but they are rebuilt before anyone reads them, so a wrong comparison there does no harm. The same goes for `Widen` while the flag is clear. `PutCell` calls `RemoveCell` first and then `Widen`, so a put that replaces a cell at the edge clears the flag and the next query measures again. That costs a rescan but gives the right answer. `ShiftAllCells`, `CopyCellsFrom`, `InsertAndCopyRows`, `DeleteRows`, `InsertAndCopyCols` and `DeleteCols` all clear the flag. `DeleteRows` clears it twice, once through `ShiftAllCells`, which is harmless. I still need to check any other path that moves or drops cells without going through these functions. Because the fields are mutable, a const query now writes, so concurrent reads from several threads need a look.

For the per-cell cost, `CellValue` can test `cell->RecordId() == TLabelSSTRecord::Id` and `static_cast` instead of doing a `dynamic_cast`. That relies on no other record class sharing that id, which I should confirm. `TWorkbook::WorkSheets` currently does a `dynamic_cast` on every call, and it is called for every cell read. A virtual `AsWorkSheet` on `TSheet` that returns null, overridden in `TWorkSheet` to return `this`, gives the same answer with a single virtual call.

Callers get the same row and column counts and the same values as before. The only intended difference in results is the unsorted-row case, where the column count should now be right.

Tests should check the counts after loading cells out of order before sorting. They should check that putting a cell beyond the extent widens it, that removing the bottom-right cell shrinks it, and that removing an interior cell leaves it unchanged. They should cover inserting and deleting rows and columns, copying from another list, an empty list, and a list with ROW records beyond the last cell. They should also confirm that `CellValue` still resolves shared-string text and that `WorkSheets` returns null for a non-worksheet sheet.